Decoding an attributed-body blob from the messages database copies bytes more than it needs to. Each time the text is found, a fresh byte array is made inside the search, and every caller pays for that allocation even when it only wants to look at the text briefly, for example while scanning many rows. I want a way to locate a blob's text without allocating anything, as a view into the blob. The existing `decode` should keep returning an owned copy, because the blob may be SQLite's transient buffer.

Right now `decode` takes a `const QByteArray&`. It checks for the streamtyped magic and walks the known class names to find the first string object. It then calls `textAfter`, which fills an output `QByteArray` with a copy of the bytes at the position it found. The copy exists because the blob may point into SQLite's column buffer, which only lives until the next step. That reason belongs to whoever keeps the result, though, not to the parsing. A caller that only inspects the text, such as a row loop that immediately interns or chunks it, still pays for an allocation per message.

I'll move the parsing into a new `textIn(QByteArrayView)` that returns a view. `textAfter` will take and return views and slice the blob with `sliced(pos, length)` instead of copying. `decode` then becomes a thin wrapper that returns `textIn(blob).toByteArray()`, and the comment about SQLite's buffer moves there, where the copy actually happens. I'm not turning `decode` itself into a view-returning function, because existing callers rely on owning the result. The explicit `QByteArrayView(blob)` wrappers around `startsWith` and `indexOf` go away once the parameter is already a view. `textIn` needs a declaration in the header.

Edge cases: the empty results on failure (no magic, no class name, truncated length) become a default view, and `toByteArray()` on that yields an empty array, so `decode`'s failure result stays empty. The slice is bounds-checked by the existing `length > size - pos` guard before `sliced` runs. Tests should check that `textIn` and `decode` agree on valid blobs, truncated blobs and blobs without the magic. They should also check that the view points inside the input blob's memory.